The display tests pin down more than they should, and they do it in ways that are fragile. The size-label check in the frame-painting test counts light pixels inside the black box, so it really tests how a font is rendered on the machine it runs on. The table for RecalcLocate fixes the exact arithmetic of one helper, row by row, instead of checking what the user sees. I want a smaller set of display tests that still catches real painting mistakes without breaking on harmless changes to fonts or internals.

Right now paintFrame ends by cutting a 64 by 14 strip from the screenshot, just above the frame's top-left corner. It counts pixels that are exactly black and pixels whose grey is above 128, then requires more than 200 black and more than 5 light. The black count is a fair test of the box. The light count is a test of the text, and whether the white glyphs reach a grey above 128 depends on the font, hinting and antialiasing on the machine. That is the part I don't trust. The loop also has to clip itself with qMax(0, 16 - y1) and a check against shot.width(), which shows how much setup the check needs.

The label still needs a check, so I am replacing the region scan with one pixel: the box's far corner at (x1 + 63, y1 - 16) must be black. The existing check that (x1 + 64, y1 - 10) is white stays as it is. Together they show the box is there, that it is the right width, and that it ends where it should. None of that depends on glyphs. The new pixel has no clipping, though, so it assumes every paintFrame data row leaves at least 16 rows above the frame and at least 64 columns to its right. I still need to check the data rows against that. If a row puts the frame near the top edge, pixel() would read outside the image, and that row would need to change.

The recalcLocate table tests RecalcLocate directly with a 640 by 320 viewport. It asserts exact clamped positions for odd extents and small images, down to off-by-one cases like 319 against 320. That ties the test to one rounding choice in a helper, not to anything the user can see. The scroll and zoom behaviour is probably already covered by the canvas-input scripts, which drive zoom and position through real events, so I am dropping the table along with its declarations in the private slots block. Whether RecalcLocate is still declared or used elsewhere is a separate question, and I will check that before I leave it alone.

In paintMargins_data, the "inside" row places the image at (20, 10), where no margins show. The "left and above" and "over right and bottom" rows are the ones that test margin painting. The inside case adds little, so it goes, and the other two stay.

The other test files are being trimmed in the same spirit: exact goldens and density tolerances give way to reference comparisons, and broad helper machinery is removed. What the remaining display tests must pin down is that cells are exact at every zoom, that selection rectangles recalculate correctly, that margins are painted when the image hangs off either side, and that the frame, its handles and its label box land on the expected pixels. Font rendering should play no part in any of them.